The shared test bitmap helper only writes the 40-byte info header and plain or mask-compressed pixels. It cannot describe the old 12-byte header, run-length compression, a claimed colour count that differs from the table, or masks placed inside a larger header. Because of that, the spi bitmap tests keep their own separate BMP builder. The helper should cover those layouts so that both test suites can build their bitmaps one way.

Today `Bitmap::info` always writes 40 as the header size, 32-bit sides, the compression field, the row byte count and the palette size as the colours-used count. It then appends any masks after the header and writes four-byte colour entries. The spi tests' private `Bmp` struct does more: a 12-byte header with 16-bit sides and three-byte entries, an explicit `colours_used`, and zero padding up to a larger header so the masks sit inside it. To drop that struct, `Bitmap` needs an `infoSize` defaulting to 40 and a `coloursUsed` where zero means the table size. The comment on `compression` should mention 1 and 2 for run-length, and `rows` is then only padded when the rows are plain.

Those tests use designated initializers and skip fields, so `masks`, `palette` and `rows` get `= {}` initializers to keep them quiet. For byte literals I add a `bytes` helper, because building a `QByteArray` from an initializer list of small integers is clumsy. `file()` presumably already computes the pixel offset from `info().size()`, but that still needs a look. The tests should pin down that a 12-byte header decodes, that a V4/V5-sized header with masks inside decodes, and that run-length data decodes.